Pending output on the TLS server socket sits in one contiguous buffer. When a slow peer lets megabytes pile up, the socket keeps moving the unsent remainder to the front of that buffer and growing it again, so a large backlog costs far more than its own size. The WebSocket server also sends the same frames to many sockets, yet every socket ends up with its own joined copy. We want queued output to cost only what actually waits, with nothing moved once it is queued. We also want a way (writeShared) to hand a socket shared frames without copying them.

Today m_out is a single QByteArray and m_outPosition marks how much of it has gone out. Before every append, writeData checks whether the sent part is at least as large as the unsent part. If it is, it calls m_out.remove(0, m_outPosition), which shifts the whole unsent tail down. The append itself can then reallocate. sendRecords encrypts straight out of m_out at m_outPosition, one record of at most kRecordPlainSize at a time, and it resets the buffer once everything is sent. With a backlog of several megabytes, memmove and reallocation keep repeating over bytes that only wait. On the WebSocket side, each socket's gathered frames are appended into one QByteArray, so a frame built once by the event's cache is copied for every recipient. The comment in onEngineEvent says larger batches were avoided because of this TLS-side copying.

I will turn m_out into a QList<QByteArray> of pieces. m_outPosition becomes an offset into the first piece, and a new m_outSize counts everything still unsent. Sent bytes are dropped piece by piece from the front without touching the rest. A plain write that still fits, together with the last piece, within kRecordPlainSize is appended to that piece, so runs of tiny writes do not make the list long. Anything larger becomes its own piece, copied once. If the last piece is shared, appending to it detaches a copy, but that copy is bounded by the record size. The new public writeShared queues its pieces as they are, relying on implicit sharing, and skips empty ones. The limit check against kMaxPendingOutput, with its deferred disconnect, moves into admitOutput so both write paths share it. For writeShared it runs on the total length. I considered keeping one buffer and tuning the compaction threshold, but any contiguous buffer still has to move or copy, and it cannot hold shared frames.

When a record's plaintext spans pieces, sendRecords copies it into a stack buffer of kRecordPlainSize and encrypts from there. Otherwise it encrypts in place. The retry case needs care. OpenSSL wants the retry to use the same length, which m_retryLength preserves. It also wants the same bytes. The bytes are the same, because the queue only grows at its end, but the pointer may differ between tries. The old compaction could already move the buffer between tries, so the moving-write-buffer mode is probably set already. I still want to confirm that where the SSL object is created.

Every test of the form m_outPosition < m_out.size() becomes m_outSize > 0, and every "all sent" check becomes m_outSize == 0. That covers bytesToWrite, disconnectFromHost, waitForProgress, updateWriteNotifier, the post-handshake flush, endIfPeerClosedAndAnswered, and the closing check in sendRecords. dropSent must subtract from m_outSize and walk across piece boundaries, including a record that ends exactly at a piece's end. A new clearOutput releases the list when idle and in finish, so an idle connection keeps no storage.

The header declares writeShared, admitOutput, dropSent and clearOutput, and its class comment gains a description of the piece queue. WebSocketServer collects frames into a list and calls writeShared when qobject_cast finds a TlsServerSocket. For other sockets it falls back to write of the joined frames. The stale remark about TLS copying comes out of its comment.

A test should back up several megabytes behind a peer that reads nothing. It then mixes big writes, a writeShared list containing an empty piece, and thousands of small writes. It checks that bytesToWrite grows by exactly the shared total, and that a shared piece is not detached, so the socket holds it rather than a copy. Once the peer reads, the stream must arrive whole and in order, and bytesWritten must sum to each byte counted once. The same scenario should pass when disconnectFromHost is called while output is still pending.